The main window's message display should keep both scroll bars on screen at all times. Today they only appear once the text overflows. The window should look as described: fixed bars that stay visible but inactive while there is nothing to scroll.

TMemo::SetScrollBars turns the style into two flags, one for each direction. It then maps a named direction to Qt::ScrollBarAsNeeded and any other to Qt::ScrollBarAlwaysOff. So an empty memo with ssBoth shows no bars, and they pop in as text arrives. The display memo in the main window is probably set to ssBoth, so it is the visible case. I could special-case the main window's display alone. But the scroll style should mean the same thing for every memo: a bar the style names is always there. So I change the mapping to Qt::ScrollBarAlwaysOn and keep AlwaysOff for bars the style does not name.

The early return when the editor is missing stays as it is. Word wrap is unaffected, though with wrapping on the horizontal bar will usually be inactive. In the ControlsStandAsDescribed test I cast f.Display->Widget() to QAbstractScrollArea, assert that it is non-null, and check that both policies are ScrollBarAlwaysOn while the memo is still empty.